The Tolv login tests talk to a fake authorisation service that writes every HTTP answer by hand, byte by byte, on a raw socket. The login client is therefore never tested against an ordinary HTTP server. The scripts are hard to read, and the header checks depend on whatever bytes the fake happens to write. These tests should run against a proper in-process HTTP test server with routes for requestLogin and pollLogin. They should also pin down behaviour that is unchecked today: how a non-UTF-8 error body is decoded, how much of a long failed body gets printed, and that polls send no user-agent.

Today `FakeAuthService` wraps a `RawSocketServer` with one connection handler. The handler reads the request and branches on whether the target is `/tolvAccess/requestLogin`. Otherwise it pops the next `Script`, which returns a full response string built with `testing::http_answer`. An empty string is a special signal meaning "stall the connection". The requestLogin request is matched by exact target, and `polls()` counts targets that start with the poll path. The header dump in the retry test expects `content-length` and `connection: close` first. That ordering is simply how `http_answer` lays its bytes out, not something a real server would promise.

I want these tests to run against a routed HTTP server. Each script then returns a `TestResponse` rather than raw bytes. I'll give `requestLogin` a POST route and `pollLogin` a GET route, each a lambda taking the `TestRequest`. `polls()` can compare `request.path` exactly instead of doing a prefix search on the target. The raw server stays in the project for what an HTTP server wouldn't send. Its `RawRequest` is being narrowed to head, target and body elsewhere, so the Tolv tests shouldn't lean on it any more. A small `with_headers` helper appends extra headers such as `X-Request-Public-Key` to a JSON response. That keeps `token_answer` and `sealed_with` short without adding a new constructor to the test server.

Concurrency needs care. The old handler wrote `client_key_` without holding the mutex, while polls read it on other threads. I'll take `mutex_` in both routes. In the poll route I call the script while holding the lock. That is acceptable because no script calls back into `then`. When the script queue is empty, the poll answers `TestResponse::text(204, "")` as before.

The stalled-poll case loses its empty-string convention. Instead it becomes a 200 response with `delay` set to 30 seconds. The test sets `poll_timeout` to 200ms, so the client gives up long before the delay ends. The cancel check on the next round stays the same.

Several expectations change or are added. The 500 body becomes `caf\xe9` labelled `text/plain; charset=iso-8859-1`. The log line must then read "café", which proves the client decodes by the declared charset rather than passing bytes through. The missing-public-key dump will now list headers in the order the test server emits them: content-type first, then the custom set-cookie/authorization/x-bin, then connection and content-length last. Set-cookie and authorization must still print as `<hidden>`, and `\x80` must still print as `<bin>`. I'll assert that the second request, the first poll, has no `user-agent` header. I'll also add a 502 case with a 1000-character body. It should yield "轮询失败: HTTP 502", and the last log line should contain exactly 300 characters followed by "…". That pins the truncation.

`RequestLoginFailures` becomes a server with one POST route answering `TestResponse::json(c.body, c.status)`, including the "not json" body, which should still fail on decoding. One thing still needs a look. A real server may add its own headers or handle bodies differently from the hand-written bytes, for example the Content-Type the HTTP library would otherwise set on a POST body. I need the curl request path to send no default form type, so the recorded requests reflect only what the caller set. The OAuth callback tests are moving to the same server for their exchange, and they check the exchange's content-type, so both suites should agree.